When no OpenGL context can be made, rendering silently gives up. The views are only cleared and the caller is told nothing. After a software context fails once, the engine never tries again, even if the cause has gone. The editor therefore cannot tell the user why the views are blank.

A render with no usable context should fail with a reason the caller can show. The reason should be logged once per stretch of failure, not at every redraw. Every render should try again, so drawing resumes when the problem clears.

Today makeGlCurrent returns a pointer and gives nullptr when no context opens. On the first software failure it sets failedSoftware and logs "cannot render: …; views are cleared only". From then on it returns nullptr immediately, for the rest of the process. That is the root problem: one transient failure disables rendering for good. Callers also only see a null, never the reason. The rendering entry point clears the image and returns, so the editor has nothing to report.

I'll change the function to return a const GlInfo reference and throw ApiError("no OpenGL context can be made: " + why) instead. I'll drop failedSoftware so every call retries the hardware and software paths. To keep the log quiet, a loggedFailure flag suppresses repeat messages. It is reset whenever a context is successfully made, so a later failure is logged again.

I'm throwing rather than keeping the nullptr and adding an out-parameter, because the render path already catches std::exception and can forward e.what(). I also want a way to simulate refusal in tests, so I'm checking glContextRefused() from gl_errors.h. If a context is already made, it is released first. Hardware creation is skipped and the reason becomes "the GL refused".

Callers need to follow suit. The header comment should describe the throw and the retry. The render wrapper should clear the image, log once until a render succeeds, and rethrow as ApiError. Resource setup should only record the context serial after checkGl passes, so a half-built state is rebuilt next time. A test should force the refusal across several redraws. It should check that each view shows its message, that the error window appears only once per episode, and that it appears again after rendering recovers and fails anew. It should also check that "no OpenGL context" reaches the error description.